The cel-art drawing code used for test and benchmark pictures has many lines that run well past the column width the rest of the project now keeps to. Long function signatures, one-line lambdas, colour tables and nested calls make the file hard to read side by side and in review. It also stands out from neighbouring sources that are being brought to the same width. The file should be laid out within that width, matching the project's formatter style. Drawing behaviour and the pixels produced for any seed must stay exactly the same.

The file rasterises simple shapes into an RGBA canvas. Canvas::set writes a pixel, clip turns a float rectangle into a Box, and paint visits every pixel in the box whose centre passes a predicate. drawEllipse, drawSegment, drawTriangle and drawStroke build on these, and drawCelArt scatters random shapes using SimpleRandom with colours from paintColour and inkColour. Functionally nothing is wrong. The problem is layout: signatures such as paint, drawEllipse and drawStroke sit on one long line, edgeSide has its whole body on its declaration line, and the near lambdas in drawCelArt run far past any reasonable limit.

I am not going to hand-tune each line. I will let the project's formatter rewrap the file to the narrower limit so that it matches the other sources being reflowed in the same way. That puts template headers on their own line and breaks parameter lists at the limit with continuation indentation. Lambda bodies go onto their own lines and closing parentheses on a trailing line. The palette table is repacked four entries per row, with the formatter's column alignment. For the Ellipse initializer the formatter prefers one member per line once the list no longer fits, and I accept that rather than fight it with manual breaks or a suppression comment. The consistency is worth more than a slightly more compact shape.

The code itself suggests another route: shorten lines by pulling out named locals. Examples would be a centre point for the triangle's bounding box, or a helper for the random offset that the two near lambdas repeat with different divisors. I am avoiding that. Any restructuring that touches the order of calls to random risks changing the generated pictures, and a whitespace-only change is trivial to review.

That determinism is the edge case that matters. drawCelArt must produce the same bytes for a given seed, because the benchmark relies on a fixed seed to get the same picture. Rewrapping leaves every call where it was. The Ellipse aggregate and the Point braced initialisers in near are braced lists, so their random.unit() calls run left to right no matter how the elements are split across lines. The argument list {a, near(), near()} passed to drawTriangle stays on one line, and the shape-choice switch and colour palette contents are untouched. I still need to check that the formatter leaves comments as they are, in particular the note about shadow tones and the smooth range in paintColour.

Nothing else has to change for this file to build. No identifiers, signatures or semantics move, so callers such as the benchmark's picture construction and any tests that use drawCelArt are unaffected. The header declaring CelArtOptions and drawCelArt probably deserves the same pass if it has long lines, and that still needs a look.

For testing, the thing to pin down is byte identity. For a few option sets, including both maxLineWidth values the benchmark uses and small odd sizes where clipping matters, the output of drawCelArt should match what the current code produces. Ideally a stored checksum per seed would let any later reformat or refactor be checked automatically. Beyond that, a clean build with the same warnings and the formatter reporting no further changes is enough.